A conversion run reads the project's settings from the live project each time it needs one: per file, and for each setting separately. If someone changes a setting while a run is going, for example rename or delete source, overwrite, target extension, engine or password, later files in the same run follow different rules from earlier ones. Each file also chooses its compaction engine again. A run should use the settings as they stood when it started, and the next run should pick up any changes. The jobs of one run should also be able to share a single per-run object, so the engine is chosen only once.

Today `CreateJobs` reads `kxProject->ThreadsCount()` once to size the chain. Everything else is read live. `PlanTarget` calls `KeepTargetSubdirs()`, reads `TargetExt`, `AltExt`, `MacroExt`, `MacroEnabled()`, `IsOverwrite()` and `ShortName` for every node. `FinishSource` reads `KeepFileTime()`, `DeleteSource()` and `RenameSource()` after every file. In the Tessoly job, `ConvertFile` reads `RenameSource`, `DeleteSource`, the "Engine" option and "Password" per file, and calls `CreateCompactionEngine(choice)` each time. So nothing ties a run to one set of settings, and each of those reads has to handle a null `kxProject`, each with its own fallback.

The fix I want is a snapshot, a `TkxRunOptions` built from `kxProject` in `CreateJobs`. Thread count comes from it, and it goes into the `Chain` that every job already shares through `chain_`. The snapshot is written once, before the jobs start, and never changed after that, so reading it needs no lock. Jobs get at it through a protected `RunOptions()`. I considered two other ways. I could lock the project around each read, but that still lets two files see different values. I could pass the options through `job_class`, but that changes every job's constructor. The chain already exists for per-run state, like the `written` set, so it is the natural owner. A job with no chain gets a static default instance. I still need to check that those defaults match the old fallbacks: overwrite No, keep subdirs true, an empty target extension, and a short name that used to be "tessoly".

The second need is an object shared by the whole run. The first concrete user is the engine choice, a `TkxRunEngine` built from `options.Engine`. It decides once which engine to use and then makes a new automation object for each file, because engine objects must not be shared between threads. I'll add a typed `RunShared<T>(make)` helper over a private `RunSharedObject(type_index, make)`. It keeps a map of `shared_ptr<void>` slots in the chain, guarded by `mu`. The first caller builds the object while holding the lock, so concurrent callers wait and then get the same instance. A job outside a chain gets a fresh object on every call. One caveat: `make` runs under `chain_->mu`. A factory that called back into anything taking that mutex would deadlock, so factories must stay self-contained. Engine probing is, as far as I can tell, but I should check.

Inside `PlanTarget`, `p` becomes a reference to the run options. The extension logic, the overwrite switch and the renamed-path prefix then read plain fields. `FinishSource` does the same with `KeepFileTime`, `DeleteSource` and `RenameSource`. I can keep `suffix` as a const reference, because the options outlive the job. `ConvertFile` in the Tessoly job switches to `RunOptions()` for suffix, deletes and password, and no longer needs the project header. Building the snapshot needs a clean way to name settings. The project readers are moving to shared option-name constants, which the snapshot's constructor can probably reuse.

Edge cases: the null-project fallbacks all collapse into the default snapshot. `IsPlainSuffix` still guards the rename in both places. The `written` set and the claim logic are unaffected.

The test should start a multi-threaded run with `RenameSource` set to ".old", hold the jobs, then change the setting to ".new" and release them. Every file of that run must still report ".old". All jobs must get back the same `RunShared<int>` pointer, so there is one entry in the set. A second batch created afterwards must see ".new", and its own shared object must be a new one.